When the library unloads while a thread still holds one of our user mutexes, the POSIX side has nothing to do but close and free it. The holding thread's robust list still points into that memory. Other processes must still see the holder's death as an abandoned mutex, so the memory has to stay valid rather than be freed.

Today, on POSIX, a UserMutex carries its own pthread_mutex_t for unnamed objects, and native points at whichever mutex is in use. user_mutex_close always deletes the object. If a thread still holds the mutex, the kernel keeps that thread's robust-list entry pointing into memory we have freed. When the holder later exits, the kernel walks freed memory, and other processes probably never see EOWNERDEAD for that mutex. The Windows side is simpler: the system marks a mutex abandoned when its holder ends, handle or not, so closing is fine there.

On POSIX I leak deliberately instead. I give UserMutex a next_kept link and push the object onto a process-wide lock-free stack, g_kept, using a compare_exchange_weak loop, so concurrent unload paths can't lose an entry. The list exists only to keep the objects reachable. Nothing ever frees them, which matches the header's promise that the memory is kept for the rest of the process. A null argument is ignored.

The unload path itself still needs a look, to call this for held objects instead of user_mutex_close. A test should check that a holder in a child process that exits after the let-go still leaves the mutex abandoned for another waiter.